The workbench compares library results against error constants from a private internal header, vc/error_codes.h. The public library header vc/include/vc.h is the interface callers are meant to use. Callers should rely only on the codes that header exposes, such as "buffer too small" and "revision missing", so the workbench no longer depends on library internals. Behaviour must not change.

In this file, readRevisionText and logPanelText read into fixed buffers. Each treats a zero return or vc::err::kBufferTooSmall as success and keeps the truncated text. readRevisionRows walks revisions with VC_REVISION_ITEM_NEXT. It expects the walk to end with vc::err::kRevisionMissing, and any other final status shows an error and marks the fill incomplete. Both constants come from the internal header vc/error_codes.h, while the calls themselves go through vc/include/vc.h. That ties the workbench to a header the library does not present as its API. I will drop the internal include and use the VC_E_BUFFER_TOO_SMALL and VC_E_REVISION_MISSING names the public header provides. I won't add local aliases in a namespace, because those would just copy the internal names again.

The other workbench sources and their tests need the same swap. These include the label, check-in, project-lock and encrypted-file paths, where constants such as VC_E_NO_MESSAGE are used in ordering comparisons. The public values have to equal the old ones exactly, so those >= checks and the final VC_E_REVISION_MISSING check keep their meaning. Tests should confirm that the end of the revision walk still returns the missing-revision code. They should also confirm that truncated log text still comes back instead of an empty string.